The ASCII-whitespace test is written out twice in this file: inline in the "[name]" header check, and again as a helper further down that trims names. The two copies could drift apart. Header detection should use the same single definition, with behaviour unchanged.

Today isHeaderLine skips leading characters below 0x80 by testing inline for a space or a byte from '\t' through '\r'. That matches the comment's claim about what QChar::isSpace() reports for ASCII. Further down, after foldsAsAscii, isAsciiSpace tests exactly the same condition, and the name-trimming code probably relies on it. The helper is defined below isHeaderLine, so isHeaderLine cannot call it as things stand. That is likely why the test was duplicated.

I plan to move isAsciiSpace above isHeaderLine and put the QChar::isSpace() comment on it. Then isHeaderLine can call it. This is cleaner than adding a forward declaration, and it leaves a single place that defines "ASCII space." Behaviour has to stay identical. Bytes of 0x80 and above still take the existing non-ASCII path. A test should check that headers preceded by tab, vertical tab, form feed, CR or spaces are still recognised. It should also check that a name is still trimmed of the same characters, and that a line starting with any other ASCII byte is not a header.